The player has no way to change playback speed. Users want to watch or listen faster or slower, from a quarter speed up to four times, without the sound going up or down in pitch. Pictures, the reported position and position events must follow the chosen speed. The speed should survive seeks and pauses, reset to normal when a new file is opened, and take effect within about one sound device period. Sound and pictures must stay in sync at any speed. Out-of-range values are clamped, and NaN gives normal speed.

Today the sound device's callback only knows where to read the volume and mute. TLevel carries those two atomics, and Volume() and Muted() read them. The chunk the callback hands to SDL is FChunk, a mutable pointer into one of two fixed buffers: FBuf1 holds frame pieces and silence, FBuf2 holds converted sound. Nothing between decoding and the device can stretch or squeeze time, so every byte the device plays is exactly one byte of media time.

To play at another speed while keeping the pitch, each chunk needs a time-stretching stage after conversion. I want the audio output to own that stage as a TSoundTempo, so it lives and resets with the device. Attach reassigns it fresh so no state leaks from a previous device. The stage writes into its own buffer, so FChunk has to become const and able to point at that output. A UseChunk(data, bytes) call makes foreign bytes the chunk. The caller must keep them valid until the next chunk. The callback also needs the speed itself, so TLevel gains a pointer to the player's TPlaybackSpeed, and Speed() reads it through SpeedOf. SpeedOf probably yields 1 when the pointer is null, which keeps tests that connect no level at normal speed. This works the same way as the other level fields rather than adding a separate setter on the output, and it keeps everything read-only from the audio thread.

Elsewhere, the frame scheduler follows the same speed object, and picture delays are divided by it. The audio clock must weigh pending bytes by the chunk rate and subtract the stage's delay. The video clock and the late-drop threshold scale with the speed. The callback's publish bounds movement by period times rate. The decode path moves to a next-chunk function that runs the tempo stage, and that function still needs writing against these accessors.

Edge cases: at speed 1 the stage should ideally pass data through untouched. A speed change mid-stream must not make the clock jump backwards. A reattach must clear buffered samples. Tests should check that at 2x the audio clock advances about twice per wall second. They should also check that the chunk pointer from UseChunk is what the callback copies, and that the level without a speed pointer plays at 1.